The launch benchmark only measures the worst case. Today every start rebuilds the catalogue from all 1,000 songs and decodes the map pictures of the default colour theme from their files. Other work makes an unchanged catalogue get skipped and keeps decoded pictures between runs. Once that lands, the benchmark should measure the normal start, where the previous run has already left a catalogue and decoded pictures and the launch only checks them. The first-start case, where the catalogue has to be rebuilt, should still be measurable on request. Without this, the benchmark cannot show the saving on ordinary launches.

Right now the benchmark writes 1,000 songs, sets the last installed version and the preloaded book version, and then launches. Nothing has built the catalogue yet, so the launch rebuilds it and decodes every map picture. That was fine while every start did the same work. It stops being representative once the catalogue keeps a stamp of the song files and of the catalogue file and only rebuilds on a mismatch. It also stops being representative once pictures decoded by QRVMapImages::pictureFromFile are kept on disk and read back. The common launch is now the one after an earlier run.

So before timing starts, I'll reproduce what a previous run leaves behind. I create a QRVProgressionsCatalogue and call rebuildCatalogue(false), which writes the catalogue and its stamp. Then I take the major and minor picture names from backgroundImageNames(1) and call pictureFromFile on each, so the decoded copies exist. I'm assuming 1 is the default colour theme; that needs a check against what the launch actually loads, or the kept pictures won't be the ones read. Going through the real rebuild and decode paths, rather than writing files by hand, keeps the benchmark in step with the real stamp and cache formats.

The first-start case still matters, for example when songs have been copied in by hand. I'll gate the warm-up behind an environment variable, LAUNCH_BENCH_NO_CATALOGUE, checked with qEnvironmentVariableIsEmpty, so that both cases can be run. The warm-up has to happen after writeSongs and before the launch. The song files must be stamped as they will be during the launch, or the launch will rebuild anyway. The header comment should say "checked or rebuilt", not just "rebuilt", and the inline comment should say the launch checks the catalogue, not that it rebuilds it. The correctness of the skip and of the picture cache is pinned down by the catalogue and map-picture tests, not by this benchmark.